A pam's receive counters lump every lost frame into one drop count. Frames dropped because the reader's queue was full cannot be told apart from oversized frames. Frames the device or the kernel lost before the pam saw them are not counted at all. Operators need to see each kind of loss separately to diagnose where frames go missing.

Right now Pam::rxFrame bumps counters_.rxDrops in two places: when a frame is longer than Lumen::Pkt::maxBytes, and when the queue is at rxQueueLimit_. rxQueueLimitIs also bumps it when shrinking the limit pops queued frames. Losses that happen below the pam never reach these counters: frames the socket truncates, and frames the kernel drops for a full receive buffer. I want to split rxDrops into rxQueueDrops and rxTruncated. I also want the device's own losses folded in. counters() therefore stops returning a reference to counters_ and builds a copy, adding device_->rxLosses() when a device is present. Storing device losses in counters_ would mean polling them. Summing on read keeps them current, and the default rxLosses() of zero leaves devices that track nothing unaffected.

One caveat: a shared socket reports its losses to every pam on it, so the totals across pams overcount. That is documented rather than fixed. Callers of rxDrops, including the e2e burst test, must move to rxQueueDrops. A unit test should check that an oversized frame raises rxTruncated and leaves the queue-drop count alone.